When a calendar list entry is patched in the sandbox calendar store without naming colorId, its custom background and foreground colours are reset to the palette colours. A patch should change only the members it names, so custom colours must survive a patch such as a summaryOverride change.

Today ApplyEntryBody always calls TduxSandboxCalendarStore::TImpl::SetPaletteColors on the merged entry after validating colorId. It does this for an update and for a patch alike. The palette colours are derived from colorId. An entry with custom colours set through colorRgbFormat therefore loses them whenever any later patch is applied, even one that only touches summaryOverride or the calendar's read-only copies.

I skip the reset only when the call is a patch, the body has no colorId, and the merged entry already carries both backgroundColor and foregroundColor. If either colour is missing, the palette still fills them in. An update still recomputes the colours. The existing RGB branch after this still applies any colours the body names. A test should patch summaryOverride on an entry that has custom RGB colours and expect #0088aa and #ffffff to remain. It should also check that a patch naming colorId still switches to the palette colour.